The Polvo tape effect handles its oscillators and stereo delay taps one scalar at a time. The sibling effects have already moved to four-lane processing. Polvo should do the same: evaluate its wow and flutter sines together and read both channel taps in a single call. Its sound must stay the same while its per-sample cost goes down.

Right now, for every sample, Polvo::process calls fastSinCycles twice with scalars, once on wp for wow and once on fp for flutter. It then reads lineLeft at delay and lineRight at delay plus rightOffset times d, one call each. The two taps are packed into a Vec4 with zeroed upper lanes. That Vec4 already goes through lpA, lpB, hp and fastTanh as four lanes, so the filter chain needs no change. Only the modulation and the reads are still scalar. Marea and Gravedad now use the Vec4 overload of fastSinCycles, and all three use readCubic4. I want Polvo to match them.

I pack wp and fp into lanes 0 and 1 of one sine call and take oscillators[0] and oscillators[1]. The delay formula stays otherwise the same. For the taps I pass lineLeft, lineRight, lineLeft, lineRight to readCubic4, with delay and delayRight in alternating lanes, as Marea does. Lanes 2 and 3 then repeat lanes 0 and 1 and are never read. Before, they held zeros, and the filters still process them, which probably costs nothing that matters. One thing needs a look. If readCubic4 interpolates differently from the scalar read, the output will shift slightly. A test should compare the left and right outputs with the previous behaviour for a fixed modulation setting, within a small tolerance.